Some hostile-reply variants are flagged by hand as "refused", meaning the JSON reader cannot read the damaged reply and the screen must treat it as a failure. These include the 1e999 number and the payload nested deeper than the reader takes. Whether a body is really refused depends on the reader and on the body itself, so the flag can drift from the truth. The test should expect an error exactly when the damaged body cannot be parsed. Callers serving a variant should also learn whether any route's reply is unreadable.

Today `Variant` carries a `refused` flag. In `makeDamages` I set it by hand on two variants: the `everyNumber("1e999", "1e999")` variant in HugeNumbers, and the `onData` variant that replaces every member except "code" with `nested(600, "1")`. The test checks `variant.refused` to decide whether to expect an error. That is a claim made about every good body at once, but refusal is a property of each damaged body. A body with no numbers is left unchanged by `everyNumber`. Number text rewritten to the string "1e999" reads as infinity rather than being refused, as the header comment already says. And the depth at which the reader gives up belongs to the reader, not to this table. So the flag can be wrong for some bodies, and nothing would catch it.

Rather than refine the hand-marking, I'll ask the reader itself. A free function `unreadable(body)` returns true when `Value::parseJson` yields no value. The test calls it on `variant.damage(Good)`, and the `refused` field goes away. To keep the 1e999 case meaningful, I'll make it an `everyScalar` variant that writes the raw token 1e999 in place of every scalar, instead of a number rewrite. Then any body with scalars becomes a raw out-of-range number, which is probably what the reader refuses. The deep-payload variant stays the same and simply loses its flag.

`ScreenReplies::serve(server, variant)` now returns bool: true when any route's damaged body is unreadable. I compute each body once, check it until one is found unreadable, and move it into the reply. The header comments for `Variant`, `serve` and the huge-numbers row need updating to match. Other callers of `serve` or of `refused` still need a look. The test should pin that refused variants produce `r->error` and that the rest keep the code.